Filling a graph's surface with one colour copies each pixel separately, and the screen-clearing code keeps its own fill that has no one-byte-pixel case. One fill routine for memory images should serve both, writing whole runs at a time.

Today FillGraphSurfaces turns the colour into a pixel value and then memcpy's it pixel by pixel into every row of the image. Meanwhile the screen code has a static FillMemImgPlain that uses std::fill_n on 16- or 32-bit words but sends one-byte images down the 32-bit path. I'll move a single fill into the memory-image module, declared in its header. It takes a rect (right and bottom exclusive, in view coordinates) and uses fill_n at 1, 2 or 4 bytes per pixel. It offsets each row by rect.left and treats an empty or inverted width as zero. It marks the pixels changed.

The graph path then passes the whole view, and ClearBothScreens and EraseDrawTarget2D call the shared routine. The <algorithm> include moves with it. A test should fill a graph derived inside a larger blank one and check that only the derived rectangle takes the colour. It should also check that a removed handle returns -1.